When the workspace window is too short for the sidebar, a vertical scroll bar appears in the sidebar's scroll area. It eats into the sidebar's width, which squeezes its contents and can cut off long names. The sidebar should keep its full width, and any scroll bar should sit beside it rather than inside it.

Right now the scroll area gets a fixed width of sidebarWidth, and the sidebar inside it only has a maximum width of sidebarWidth. Once the content is taller than the viewport, the vertical scroll bar takes space inside that fixed width. The viewport shrinks, and the sidebar, limited only by its maximum, shrinks with it. I could enlarge the scroll area permanently by the width of the bar, but that leaves an empty strip whenever no bar is shown. Instead I fix the sidebar at sidebarWidth. I also connect to the vertical scroll bar's rangeChanged signal: when the maximum is above zero, I widen the scroll area by the bar's sizeHint width, and otherwise I set it back to sidebarWidth. The scroll area is the receiver, so the connection lives only as long as it does.

One thing to check is whether the width change starts a relayout that toggles the range again and makes it flicker. Adding width should not change the vertical range, so it probably settles. The test that checks the longest names at the smallest window size should assert that the sidebar's width is exactly 220 after settling, alongside the existing check that no widgets are cut.